The sample generator checks each course motion on its own, but nothing checks a course lesson's run as the options dialog chains it. A run could start over the start line, stop short of the goal, drift off the lane, clip the wall, push a part into the low bar, or go past the shipped key limit, and the samples would still be written. Writing the samples should check every course run on its own course and refuse to write, with a clear fault, when the chained run fails. Otherwise a broken lesson ships unnoticed.

Right now `writeSamples` poses every motion into `poses` and returns an empty string if any motion added a fault. That covers rows one at a time. A course lesson, though, is a run of rows chained end to end, and whether the robot gets from behind the start line to past the goal is a property of the whole chain. The course layouts now place the robot's start differently: the normal course's start x is -16 and the obstacle course's is -24. The lane itself is now built from explicit x0..x1 and z0..z1. That makes a whole-run check more pressing, because nothing else tells me the chain still fits the lane.

To rebuild the run the way the dialog does, I take each row's poses and move them rigidly so that the row's first key lands where the previous row ended. The correction is `placed * p.front().root.getInverse()`, applied to every key's root, with no correction for the first row. This works because both ends of each row are in the initial pose, so a root-only correction is enough. Run rows are 1-based, so I subtract one. A row out of range or with no poses is skipped rather than faulted, because the per-motion checks already report such a row, and an empty row simply adds no keys.

At every corrected key I take the model's world box from `poser.bounds`. The first key of the first row must have its top z at or below `START_LINE - MARGIN`. The last key of the last row must have its bottom z at or beyond `GOAL_LINE + MARGIN`. Every key has to stay inside the lane's x and z extents and must not overlap the wall. I look the boxes up by part name ("Lane", "Wall", "LowBar") in the course description, which is centred at the origin unturned. A missing lane is a fault in itself, while a missing wall or bar just means that course has none.

The low bar needs a finer test than the whole-model box. When the robot steps over the bar its legs straddle it, so the overall box spans the bar even though no part is inside it. For that case I add `kgiSamplePoser::touches`, which tests each mesh's own world box. The corner-transform loop in `bounds` moves into a shared `meshBounds` helper so the two cannot drift apart. For the wall I keep the coarser whole-model box, since the robot should keep well clear of it anyway.

I only run a course check while the fault count is still at `before`. That way a broken motion doesn't also produce a cascade of run faults, though once one run fails the runs after it are not checked. Runs are matched to `kgiNormalCourse()` or `kgiObstacleCourse()` by `modelName`. The key total across the run is compared with `RUN_KEYS` (150), and the header gains the constants and a comment stating the contract. The label carries the course, the motion name and the key index, so a fault points straight at the offending key.

A test should pin down that the shipped runs pass. It should also show that each kind of failure is reported: a run whose first key lies too close to the start line, one that ends short of the goal, one that strays past the lane's x edge, and one over the key limit. Finally, it should confirm that stepping over the low bar passes the per-part test even though the whole-model box overlaps the bar.